The channel lifecycle calls still carry the "channel_pipeline" names. Its set-up also takes one owner-ops struct that mixes the controller's own hooks with the channel's parts. Tests and the controller start/stop code should use one clear card-channel interface instead. That matters because tests need to swap a single part, such as a failing management-data scan, without copying the owner's operations.

Right now the append-card tests, the stop tests, the card-channel fixture and the controller startup code all call channel_pipeline_init, _start, _stop and _free. The rename to card_channel_* goes through every caller. In this file that is only the two stop calls: the one that programs the row left open, and the bounded stop whose row never completes. The assertions around them stay the same, because only the entry point's name changes.

Set-up is the harder part. The mgmt_data_rle_scan hook lives on the owner ops today. So a test that wants a failing scan has to clone controller_channel_ops whole. I am splitting that hook out into a separate parts struct passed to card_channel_setup beside the owner. The fixture then sets the scan and nand_controller_init on its parts, and the on-machine test copies card_channel_controller_parts and overrides just the scan. Startup and its test now need the new header included. The existing stop and free bounds probably cover the rename already, since behaviour should not move.